When a variable's definition fails, for example "a = 1/0" giving a division by zero or "a = b" with b undefined, the variable still gets a number: whatever the evaluation left behind. Every later formula that reads it counts with that number and gives no sign that anything is wrong. A user sees plausible results built on a broken definition. Wanted: a formula that reads such a variable still evaluates, but is told which failed names it read and why the first one failed, in the form "a = 1/0: Division durch Null.". Redefining the variable successfully clears this.

Today a CVariableStore only knows values. SetVariable stores a record and folds the one key into the cached resolved view, so a document that defines lines one after another does not rebuild every symbol of the chain per line. Evaluation reports reads of undefined names through UndefinedReads and UndefinedReadMessage, but a name that exists with a bogus value passes as good. The caller in the variable definition list calls GetValue, gets a double, and stores it with no trace of failure.

I'll let the store mark a record as failed with a reason. The record keeps its value, so the number a formula gives stays the same, and I add the reason to the record itself. The resolved view gets a failure table next to its symbol table. I considered keeping a separate map of failed names per store. But the rule for which entry of a key wins is the sortText comparison across the chain, and a failure must follow the entry that gives the value. A failed "Pos\h" outranked by a good "h" is no failure, and a failed entry that outranks a good one is. So I pull the incremental update out of SetVariable into TakeIntoResolved, which picks the best record and sets or erases the key's failure. SetFailed and SetVariable both call it, and SetVariable clears the mark. For the full rebuild in Symbols, I only walk stores that set m_bMayHaveFailures, which RemoveAll resets. Failures are rare, so the normal rebuild cost stays the same.

The store exposes FailedReads, FailedReadMessage, ReadsHaveValues, and LastFailure. LastFailure gathers any reason the last evaluation gave no usable value. The evaluator side, presumably via FormulaFailureTable, still needs to record reads of failed keys, and not count a name the formula assigns itself first ("a = 2; a*3"). In UpdateVariables, a DefinitionFailure helper builds the text with FailedDefinitionText, which trims the formula, right after GetValue. The failure is then set on the variable's store. The running sum remembers its first failure. The Berechnung case probably needs the same treatment.

Tests should pin down several things. The value is unchanged while the failed reads and message are listed. Compound assignment reads the name, but a local helper does not. Redefining clears the mark through the kept view. Marking again after a read is seen by both the kept view and a freshly built one. And the outranking cases behave the same whether the view is rebuilt or incremental.